Running pellox from a terminal gives uneven answers today. Without a display, starting the game should not end in Qt's platform abort; it should print one line naming the variables to set and the skin commands that need no display, then exit with status 1. Usage errors such as a bare `--check-skin` should carry the `pellox:` prefix, point to `pellox --help` and exit with status 2. A readable file that is not a skin should be explained the way an unreadable one is, saying what is missing and that the menu is filled by the skin search instead.

The test TheSkinCommandsNeedNoDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks each command's status and output. A bare `--check-skin` is still expected to exit with 1 and only to mention the missing value. Plain game launches are not covered. That gap matters because a launch without a display probably reaches Qt's platform plugin and aborts. I also see a hole in the environment itself: Wayland can still connect through its default socket under XDG_RUNTIME_DIR. So I point that variable at an empty folder inside the temp folder, and the no-display path is what actually runs.

The program has to detect the missing display itself and print one line before Qt gets a chance to abort. That line names DISPLAY, WAYLAND_DISPLAY and the three skin commands that work without a display. I don't force an offscreen platform, because the game really needs a window and offscreen would just hide that. Usage errors move to status 2 with the `pellox:` prefix and a "Try 'pellox --help'." line, which keeps them apart from runtime failures.

The test should cover a launch with no arguments, a launch naming a valid skin, and one naming notes.ini, a readable INI file that is not a skin. Ordering is the subtle part. The skin file is examined before the display check, so notes.ini produces the not-a-skin line first and the no-display line after it. That line lists each missing field, the absent ver with the hint "write ver=1.6" and the absent title, then says the menu falls back to the skin search. This fits the start screen now unlocking the menu after a failed command-line skin. The relative names in these cases only work if the program runs with the temp folder as its working directory, which needs a look. How the expected text is compared also needs a look, since a prefix is enough for the no-display cases.